Reading source rows in the area resampler is slow in its most common case, where every sample is read in order starting from an even position. Each output still goes through the general per-sample bookkeeping meant for arbitrary starts and steps. This case should run faster and produce exactly the same packed values as today, because resampling throughput depends on it.

Today `ReadSamples` walks the source with a running `lastU` and `lastV`, fixes up an odd start, and packs each sample with `Pack`, which ORs luma with the biased U and V fields. For the chroma stream `c`, even indices appear to carry U and odd indices V. When `source.step == 1` and the start is even, that state is fully determined: at sample n the last U is `c[n-2]` and the last V is `c[n-1]`. I plan to add a branch for that case that handles samples in pairs straight from the neighbouring chroma values. The even sample takes U as the truncating average of the previous and current U, and keeps the last V. The odd sample takes the current U and averages the last V with its own V. A trailing lone sample covers an odd `count`. I split `Pack` into `UField` and `VField` so the fast loop can build values by addition. That matches OR because the fields never overlap: luma is 8 bits and each biased chroma value fits within `kFieldBits`.

I still need to check that `c[start-2]` and `c[start-1]` are readable and hold what `lastU` and `lastV` start as, especially when start is 0. A test should compare the fast path against the general path over even starts, odd and even counts, and negative chroma values, which pins down the truncation of `/ 2` toward zero.